When a user deletes all the text in a rich-text box, for example by select-all and Backspace, and then starts typing again, the new text does not keep the bold, font or colour of the text they just removed. A native rich-edit control keeps that format, and users expect the same here. Loading new content through setText or setTextRtf should still use that content's own format.

Today notify() only passes on pending selection-change and change notifications. onContentsChange sets pendingChange_ and marks dirty blocks, but nothing keeps track of the character format. When an edit empties the document, Qt probably leaves the single empty block with a char format that is not the one of the deleted text, so the next typed character loses it. My plan is to remember the format while there is text. In notify(), whenever length() > 0, I record cursor().charFormat() in typingFormat_. In onContentsChange, if removed > 0 and length() is now 0, I set emptiedByEdit_. On the next notify() with an empty box, I apply the remembered format to the block through setBlockCharFormat. I do that only if the format differs, and I wrap it in ++editDepth_ / --editDepth_ so the fix-up falls inside the same edit and adds no notification of its own.

A complete replacement of the content is a different case. setText and setTextRtf clear the flag once they finish, so loaded content keeps its own format. Tests should cover three things: typing after select-all and delete keeps the bold; setText("") followed by typing does not bring back the old format; and no extra change notification fires.